The filing and stamping passes use the configured paths exactly as read, without making sure the directory each pass works on can actually be used. Each pass should settle its own working directory (sent for filing, to-send for stamping) and stop cleanly, before doing any work, when that fails.

Right now `run_filing_pass` reads `kFilerDefaults` through `read_path_config` and traces `base` and `sent`. It then passes `paths.base` straight to `lock_site_run` under "brasko" and builds the move journal path from it. The stamping pass does the same with "tolvik". Nothing between reading the config and locking checks the paths against the directory the pass depends on, so a bad setting only shows up later, after the lock is taken. I want one shared step that takes the config as read plus the directory the caller needs, and returns either usable paths or nothing. I keep it out of `read_path_config` because each pass needs a different directory, so the caller has to choose. The raw values are still traced first, so a failed run shows what was configured.

If resolution fails, the pass returns before `lock_site_run`, so no lock is taken and no journal is opened. Everything after that point, including the lock, the journal and the listing, must use the resolved paths, which probably differ from the raw ones. I will alias them by reference into the optional, which stays alive for the rest of the function. The stamping pass gets the same treatment with its own directory. Any other callers of `read_path_config` still need a look. Tests should check that a configuration whose working directory cannot be resolved returns early with no lock and no journal. They should also check that a valid one locks and journals under the resolved base.